The Python-facing `normalization_factor` requires a `columns` argument even though the factor depends only on the mesh's field components and the wanted peak. Callers should be able to call it with just `attributes`, `components` and `peak`, matching `on_axis`.

Today `normalization_factor_of` takes attributes, components, columns and peak. It builds a full `FieldMesh` through `mesh_from`, table columns included, and then hands it to `normalization_factor`. The columns are a table's other quantities. They play no part in scaling the field to a peak, so asking for them only burdens callers. `on_axis_of` already builds its mesh from attributes and components alone, and the normalization binding should match it. I am dropping the parameter outright rather than giving it a default. A default would leave the odd signature in place and let callers keep passing data that does nothing.

Inside the function I pass an empty `py::list()` to `mesh_from`, so the mesh carries no columns. The module definition must drop `py::arg("columns")` as well. Otherwise pybind11 would complain that the argument names don't match the parameter count. Any Python wrapper or script that passes `columns` to this function still needs a look and an update. A test should call it with only attributes, components and peak, and check that the factor is unchanged for a mesh that had columns.